A split asked to produce recovery data always gives exactly one recovery slice, whatever count the request carries. The worker reduces the requested number to "some or none." It also checks free space for a single slice's files. Users who ask for several slices should get that many, one recovery volume per slice. The volume names should be padded the way `par2 create` pads them, so the files sit beside ones made by par2 and look alike. The free-space check must count every requested slice, so that a split that cannot fit them all is refused up front.

Today `splitWorker` reads `request->recoverySlices` only to set a bool, `recovery = recoverySlices > 0`, and `SetToWrite` carries that bool. `checkOpenedInput` then sizes the recovery files with `recoveryFilesSize(baseName, record, partSize)`, and `writeSet` calls `writeSetRecovery` with no count. On the writing side, `writeVolume` opens a single `protection.volumePath`, writes `finishPar2Stripe(writer).front()` for each stripe, and drops any other exponents. The requested count never reaches the space check or the writer.

I'll replace the bool with an `int32_t recoverySlices` on `SetToWrite`, where 0 means none, and pass it to both `recoveryFilesSize` and `writeSetRecovery`. In the file writer, each stripe's output goes to one file per exponent, in the writer's order, and each file gets room reserved at its front for its slice's start. Stripe windows should probably be sized from `writer.stripeWidth` rather than the fixed `par2StripeWidth`, because the stripe width is likely to depend on the slice count. I could put every slice into one volume instead, but par2 itself writes one file per exponent here, and matching its layout keeps the set familiar to existing tools. A per-exponent name helper, `recoveryVolumeName(base, exponent, slices)`, gives the file names.

The naming has edge cases. With `par2 create -n R -c R`, the exponent is zero-padded to as many digits as R has, and the "+1" count is never padded. So a single slice stays `r_parts.vol0+1.par2`, nine slices end at `vol8+1`, ten slices give `vol00` to `vol09`, twelve give `vol11`, and a hundred give `vol000` to `vol099`. The one-slice name must not change, because the existing test expects `report_parts.vol0+1.par2`. That test also calls `recoveryFilesSize` without a count, so the single-slice callers need to keep working, probably through a default argument.

For tests, I'll give `splitWithRecovery` a slices parameter that defaults to 1. A new test writes a 4000-byte input with 1000-byte parts. With free space set to the input plus one slice's recovery size, a three-slice split must return `StatusNoSpace`. With room for three slices, it must return `StatusOk`. Reading the three named volumes back with `readPar2Set` must then succeed and yield exactly three recovery slices with exponents 0, 1 and 2. A table test will pin the padding rows above against the par2 convention.